The station command upgrades radios one after another as they are plugged in, but all it gives while it works is one human-readable line per radio when that radio's run ends. The flash command can already write a run's events as JSON, one object per line, and station has nothing like it. A tool watching a station gets no progress and nothing machine-readable until the very end. Station should take an option naming a file where every run's events are written, in the same form as flash's. Each event should say which radio it comes from, and each run should close with one end record.

Right now `StationCommand` accepts FILE, `--count`, `--report` and the emulation options. When a run ends, it prints a line with `PrintRadioLine` to `std::cout` and flushes it. It records history through `RecordRuns`, and at the end it writes the `UpgradedSummary` line to `std::cout`. The only machine-readable output is the `--report` JSON, written once everything has finished. `Station` builds each `RadioRun` with the package, the bound drive and the options and nothing more, so nothing can watch a run while it is going.

The flash command already has an events writer in `cli/run_events.h`. It provides `RunEvents::Open`, which fails with a reason, a per-run `RunEventsListener` built from the writer plus a location and serial, `End` taking a record, and `OnStandardOutput`. I plan to reuse all of that rather than invent a second format. The spec asks for the events "as flash's". Each listener is tagged with its radio's location and serial, so the lines of runs going at the same time can be told apart.

The missing piece is in `Station` itself. `RadioRun` already accepts a listener, so I'm adding `TellRunsTo`, which takes a function from a `RadioDrive` to a `RunListener*`. `Poll` calls it for each new run, or passes null when no function is set. Doing it this way, rather than giving `Station` an events object directly, keeps the station unaware of JSON and files. The listener is called on the run's thread and has to outlive the run. So the CLI keeps its listeners in a `std::deque`: `emplace_back` there never moves existing elements, and the pointers stay valid for as long as the station lasts. A vector would invalidate them when it grows. The writer itself probably serializes the lines from several threads, but that needs a look in `run_events`.

When a run ends, I call `events->End(RecordOfRun(outcome, package.get(), packageName, source->Emulated()))` right after printing its line, so the end record sits next to the human line. The events file is opened before the radios are chosen. That way a bad path is refused with exit 2 before any radio is touched, the same as a bad `--report` path. If the events go to standard output (`OnStandardOutput`, presumably "-"), the radio lines and the summary move to `std::cerr` through a `human` stream reference so they don't mix into the JSON. History notices already go to `std::cerr`. The parser handles `--report` and `--events` in one branch, since both take a file name and report a missing value the same way.

The usage string in this file and the help text for station both need the option, with a short description: every run's events, as flash's, one JSON object a line.

The test should run two emulated radios, with `no-answer` on the second one, and write events to a file. Grouped by `location`, there should be exactly two radios. Each should have at least one `progress` event and exactly one `end`, and that end should come last. `completed` should be true only for "1-1.1", and the serials should be `EMULATED-0001` and `EMULATED-0002`. The exit code should stay 1, and the summary line on standard output should be unchanged. The refusal cases should cover an events path in a directory that doesn't exist and `--events` with no value, both exiting with 2.